Looking up an item today opens the item itself by its whole path, and then resolving its place opens its parent folder by path again. So the path as sent is resolved more than once, and names inside a folder are looked up through long paths. I want one lookup of the item's folder to supply the item's status, its resolved spelling and the climb to its place, with names inside it looked up from that folder.

Right now `hold_entry` opens the whole path without following a final link. Then `place_of_held` goes through `place_from`, which resolves the spelling and then calls `deep_open` on `path_parent` again. It reads the entry's status by name and climbs up through "..". So each command touches the path twice. I want to hold the folder once, read the entry's status there, and climb from that same descriptor. The climb part of `place_from` needs to split out into a `climb_from` that takes a folder fd and a chain already seeded with the entry, except for "/". `place_from` keeps its root and deep-open cases and calls into the climb.

Some paths name no entry in a folder: "/" itself, and paths ending in "." or "..". For those, only the whole-path lookup finds the entry, so a predicate has to pick between the two routes. The folder route should give EINVAL when the predicate is false. A folder item still has to be held itself, so that names inside it are looked up from it. The caller should open it from the held folder by name, without following a link, and compare identities.

Tests should cover a final link (it stays a link), a path ending in "..", the root, and a folder whose entry is swapped between the lookup and the hold.